renderScoreFeatures currently accepts timed phoneme records whose start or end time is NaN or infinite. Frame placement built from such times is meaningless. These records should be rejected the same way other invalid input is, failing with out left unchanged, and the header should say so.

The header comment for renderScoreFeatures lists the cases that return -1 and leave out unchanged: null pointers, bad data or stride, a model whose sequence widths cannot run, a negative phoneme id, a tag beyond the model's tag count, and running out of memory. Record timing is not on that list. A start or end that is NaN or infinite probably reaches the frame computation and produces garbage frame counts or casts with no defined result, instead of a clean failure. I am adding a finiteness check on each record's start and end next to the existing id and tag validation. It has to run before any row is written so out stays untouched. Pitches are not checked because the renderer does not read them, and I note that in the comment so nobody expects them to be validated.

scoreFrameCount probably uses the same times. It still needs a look to see whether it should reject or skip such records too. Tests should cover a NaN start, an infinite end, and a record with a non-finite pitch but finite times. The first two should return -1 with out unchanged. The last should still succeed.